When vek-triage gets SIGINT or SIGTERM partway through a walk, it throws away everything it has read and exits with nothing written. With --progress a walk can take minutes, so an interrupt loses real work. The run should instead write out what it did read, say which signal cut it short and which tiles were not read in full (in the text and the JSON), and then end by that signal. Those last writes must not hang on a slow or stalled reader. Separately, users want a --watch mode that repeats the pass over the cards until a signal stops it.

Today `read_cards` sits in this file's anonymous namespace. A signal ends it in three places. The first is when `open_card_session` fails with a nonzero `interrupt_signal()`. The second is when `read_tiles` hands back an error. The third is when `sample_pass` returns a stop. In each case it returns `std::unexpected` straight away, so `run` never reaches `render` or any commit. The reading the walk built up is simply dropped. That is the cause of the lost output: interruption is modelled as a failure of the whole run instead of as a property of a reading.

I'll turn it into a property of the reading. The walk will return the card as far as it got, with `interrupted_by` set to the signal. To make "as far as it got" meaningful, every tile's physical placement has to happen before any tile is read. Then an interrupted reading still lists all its tiles, and `read_in_full` tells which ones were not finished. The text summary and the JSON summary each report this from that data. I'm also moving the card loop out of this file, since a watch mode needs the same reads pass after pass. Keeping one copy is better than a second loop in `run_watch`. In `run` I only need to know whether any card was cut short. An `interruption_of` scan over the results covers both kinds: an interrupted reading, and a per-card session error carrying an interrupt signal. For the second kind to reach it, the moved read loop probably has to keep such an error in that card's result rather than return early. I still need to check that it does.

The other tempting option is to write the output exactly as now, with blocking `write_line` and `flush`. I'm not doing that. A signal means someone wants the process gone. If stdout is a pipe to a stalled reader, or the map file sits on a slow filesystem, an unbounded write would hold the exit open indefinitely. So I'll compute one deadline, `Monotonic::now()` plus `vek_command::INTERRUPTED_FLUSH_BOUND`, and share it across the map SVG, the output file and stdout. `MapFile::commit` and the output file's commit take an optional deadline, and stdout uses `write_before`. When there is no deadline, the old `write_line` path stays. I apply the bound when the walk was cut short, and also when `vek_session::pending_signal()` is nonzero even though every read completed. In that second case the reading is whole, but the process is still meant to stop soon. After the writes, if a card was interrupted, `run` returns `RunError(vek_session::Interrupted(stopped_by))` so the exit reflects the signal. In the pending-only case it still returns the cards. The pending signal is presumably acted on further out, and that needs a look.

For --watch, `run` hands off to `run_watch` right after the program is loaded and before any file is prepared. Each pass prepares its own output there. It always returns a `RunError`, because a signal or a failure is the only way a watch ends. It draws in place only when there is no `--output` and stdout is a tty. The JSON options also gain `watch_ms`.

There are some edge cases. The map is still rendered from the front card's reading, which may itself be partial. That is fine, because it places every tile. The deadline is fixed once, so a slow map write eats into the time left for the text. If several cards are interrupted, the first signal found is the one reported.

Tests should pin down several things. A signal injected mid-walk should still produce text with "interrupted by SIGTERM: N tiles not read in full" and the logical ranges of those tiles. The JSON should have `interrupted` with `signal` and `tiles_not_read`, and `null` when the walk was whole. `run` should return `Interrupted` with that signal after writing. A reader that never drains should not keep the run past the bound. A run with no signal should keep its current output and result unchanged.